The maps' pictures are moving to a background renderer, and our test support has no way to handle that. A test cannot stop a drawing part way through to see what a view shows while its picture is still pending. It cannot count how many drawings were started, and it cannot wait, within a limit, for the latest picture to reach the view. Tests need to hold and release drawings at will and give a view a renderer. A test that fails early must never leave a drawing stuck and hang the run. This matters so that the asynchronous behaviour can be tested without flaky timing.

This support header has helpers for menus, trees and recorded text, but nothing that knows about rendering. VisualisationView is about to take its picture from a CanvasRenderer, which draws on its own thread and reports back. ResultCanvas will own one renderer and accept CanvasRenderer::Seams, whose beforeDrawing hook runs on the renderer's thread just before each drawing. That hook is the natural point to control timing from a test. Sleeping and hoping would be flaky. A synchronous test-only mode would skip the very path we want to check.

So I want a gate that the hook blocks on. Each arrival counts and notifies, then waits until the gate is open. Tests can open it, or close it again so later drawings are held, and they can read or wait for a count of arrivals. The hook keeps a shared_ptr to the gate rather than a reference. The ResultCanvas destructor lets the renderer's thread finish only within a bound, so a thread may probably be left behind after a test ends, and it must not wait on a destroyed mutex. That is why the gate is made through a factory and hands out shared_from_this. Waits for arrivals are bounded at ten seconds. That bound is there to fail a broken test, not to pause a working one, and it returns false instead of hanging.

A test that returns early through a failed QVERIFY would leave a drawing parked at a closed gate, and the renderer's teardown would then stall. A small guard that opens the gate in its destructor fixes this. Declared after the renderer, it is destroyed first, so the held drawing is released before the renderer is torn down. I also add a helper that sets the renderer and shows the view as a top-level window. A second helper uses QTest::qWaitFor for up to 10000 ms until isPicturePending() is false. It pumps events, because the finished picture is probably delivered to the view on the GUI thread.

With these helpers, tests should pin down several things. A view keeps showing its old picture while a newer one is held. Once the gate opens, the latest request wins and the pending state clears. Drawings are counted as expected when requests pile up. Stopping during a held drawing lets it finish and starts no more. ResultCanvas::showsLatestPicture should follow the shown mode's pending state.